The code keeps three separate owners of an open file descriptor: one in the record file routines, one in the journalled write layer and one in the INI file saver. It also repeats the "open, retry on EINTR, close-on-exec" loop in several places. These copies can drift apart, for example in how an interrupted close is treated. Other readers that need only some fields of a record (the listings, the name list, the file converter) cannot read spans of an open record file or get its size. They would have to copy private helpers. One shared descriptor owner and a public span reader are wanted.

Today the record file module declares `FileHandle` in its own header. It has move-only semantics, `fd()`, a bool conversion, and a `close()` that treats EINTR as success because Linux has already released the descriptor. The write layer has its own `Fd` with `get`/`reset`/`close`, plus a file-local `OpenRetrying` that adds `O_CLOEXEC` and loops on EINTR. The INI saver has a `Descriptor` that is a near copy of `Fd`. `TryOpen` and `CreateDataFile` in the record module each write the open loop out by hand. All three `close` versions follow the same EINTR rule, so merging them changes no behaviour. It only removes the chance that one copy gets fixed and the others do not.

I move `FileHandle` into a header of its own and include it from the record header, the write layer and the INI code. Its destructor, move constructor, move assignment and `close()` leave this file. `OpenRetrying` probably goes to the same header, since the write layer drops its local copy and the INI saver starts calling it. `OpenRetrying` adds `O_CLOEXEC` itself, so `TryOpen`, `CreateDataFile` and `IniFile::Save` pass their flags without it. `mkostemp` keeps its explicit `O_CLOEXEC`, because it does not go through the helper. The INI loop used `reset(fd)` on each round. Move assignment from a fresh `FileHandle(fd)` replaces it, because move assignment closes the previous descriptor first, exactly as `reset` did. I could add a `reset` to `FileHandle` instead. But the INI loop is the only caller, and a second way of replacing the descriptor would be surface nobody else needs.

For the partial readers I make public what was private here. The exception type `IoError` becomes `RecordIoError` in the header. `ReadAt` becomes `ReadSpan` and `SizeOfOpen` becomes `OpenFileSize`, both declared next to it. The names say what they do without reading like the record-level read/write routines. The private `WriteAt` stays file-local but now throws `RecordIoError`. It still tolerates a short write when errno is ENOSPC, EFBIG or EDQUOT. Every existing call site just switches names: `IdOfOpen`, `ScanHeaders`, `ReadRecord`, `OpenForScan`, `LastRecord`, `WriteRecord`, `NextGroupNumber`, `IsTestRecordLive` and `ReadFileID`. The header gains `<cstddef>` for `std::size_t`.

Several edge cases need to keep their current behaviour. `ReadSpan` must still return fewer bytes at end of file, and 0 past it, rather than throw. Callers like `ScanHeaders` rely on a short header read being skipped, not treated as an error. An EINTR from `pread` retries, and any other error throws. `OpenFileSize` throws when `fstat` fails. A default `FileHandle` holds -1, tests false, and its `close()` returns true. Self-move assignment must not close the descriptor.

Outside this file, the new readers in the listings, name list and converter must catch `RecordIoError`. They then close the handle and set state 3 or 4 themselves, as the header comment promises. I still need to check those callers once they exist. The journal code in the write layer switches from `jfd.get()` to `jfd.fd()` throughout. The INI saver does the same for `file` and `tfd`.

Tests should pin down the following. `ReadSpan` returns the full count inside the file, a partial count across the end, and 0 beyond it. `OpenFileSize` matches the file's length, and both functions throw `RecordIoError` on an invalid descriptor. A descriptor from `OpenRetrying` has FD_CLOEXEC set. Moving a `FileHandle` leaves the source at -1 and closes the target's old descriptor exactly once. Finally, the existing record read/write tests and an INI save that goes through more than one round still pass unchanged.